The MTS chunk-following fuzz target rarely gets deep enough to emit a file. Its device is built by repeating the input's packets, but the input seldom gives whole packets with continuity counters that follow on. Chunks can also all be tiny when the chunk-choosing bytes are small. The result is that the "files over 1 MiB, made of sound runs" checks almost never run. I want small, ordinary inputs to give long stretches of consistent packets on one packet lattice, and chunks big enough to hold them. The input should still be able to keep its own counters so broken streams stay covered.

Today MakeDevice takes the bytes after the 16 control bytes as a payload and repeats it across a device of 1 to 4 MiB. It carries each tracked PID's continuity counter from copy to copy, using the per-copy counts it works out with Tracked. Two things undercut that. First, the payload length is whatever the fuzzer hands over. When it is not a multiple of kPacket, each copy starts at a different offset, so the copies drift off the lattice the first copy sets up. Second, the counters inside one copy are raw input bytes. Even on the lattice, consecutive packets of a PID almost never follow each other. So carrying counters between copies rarely yields a block the follower accepts. On top of that, chunk length is 1 + c[7 + k%4]*37 + (c[9]&1). When those bytes are near zero, every chunk is a sector or two, and nothing spanning a block ever reaches FollowMtsChunk in one piece.

My plan is to trim the payload to whole packets, but only when it is at least one packet long. Shorter inputs stay as they are, so the tiny cases are still exercised. Then, when bit 0 of c[14] is set, I renumber the counters. For every packet whose byte at offset 4 is the 0x47 sync and whose PID Tracked recognises, I keep the high nibble of byte 7 and set the low nibble from a running per-PID count. When the bit is clear, the input's counters stand, so discontinuities and wrong counters remain reachable. The input is const, so I copy it into a local vector first. The per_copy counting has to run after the rewrite, so carrying counters between copies builds on the fixed numbering. I'd rather gate this on a control bit than always rewrite, because always rewriting would hide the discontinuity paths from the fuzzer.

For chunks, I avoid changing the formula for everyone. Only when c[7]+c[8]+c[9]+c[10] is below 8 does every fourth chunk (k%4 == 3) become 256 sectors, still clamped to sectors - lba. The odd "not whole sectors" trimming of 100 bytes is left alone. I also shrink the device to 1 to 3 MiB (c[0] % 3). That probably speeds up each run without losing the over-1-MiB file case.

The invariants to keep pinned are the existing ones: every emitted run is sound and lies on the device, and every file is made of them and exceeds 1 MiB. A seed with a couple of whole packets, c[14] odd and small chunk bytes should now reach file emission. That is worth confirming by running it.